The game descriptor gives the wrong CHR bank for the test image. It reports 0xBA, which assumes the CHR data starts at bank 0xB8, but the data actually starts at bank 0x80. The descriptor should report 0x82 so that games load their CHR from the right place.

Today the test ItemsComeFromTheImageAddresses expects chrBank to be 0xBA. That value is base bank 0xB8 plus the 2 added for 64 KB of CHR. The base is wrong: the CHR for this image starts at bank 0x80. The bank number is probably derived from the image address in a way that picks up the wrong bits or the wrong reference point. I still need to trace exactly where that bank comes from in DescribeGame. The size adjustment itself is fine. 64 KB still adds 2, not 3, so the corrected expectation is 0x82. I will fix the base-bank derivation and not special-case this image.

The test should pin down the corrected chrBank of 0x82 for this image. It should also keep the other items where they are: outerBanks 0x01, prgBank 0x3B, prgSizeCode 0x05 and chrHighBits 0x30. The case with no CHR, which counts as 8 KB and gives a chrBank of 6, also stays as it is. That check guards the size rule separately from the base bank.